The data link dialog still leans on the old catch-all shell helpers. It pulls in the general tools header and the raw UI text table, reads its "show secrets" label through an explicit current-language lookup, and shows messages with the old capitalised free function. It should use the focused language and message-dialog facilities the rest of the shell now uses. Users should see no change in behaviour.

Right now the dialog includes shell/UTools.h and shell/texts/UiTexts.h. It fetches the checkbox label with textsFor(CurrentLanguage).dataLinkShowSecrets and reports test results through ShowMessageDialog. Alongside this, the project is moving off its legacy naming: the startup code, which now builds a TMainView, TMemoEditor and TAbout and hands them to globals, is to build a MainWindow, MemoEditor and AboutBox instead. Leaving this dialog on the old helpers keeps a dependency on the broad tools header that the shell is trying to break up.

I'll include shell/Language.h and shell/MessageDialog.h in place of the two old headers. The label comes from uiTexts(), which probably resolves the current language internally. The two message calls become showMessageDialog with the same arguments, so mtInformation, mtError, mbOK, 0 and the parent are unchanged. I still need to check that nothing else in the file relies on UTools.h. I also want to confirm that uiTexts() really returns the same text as textsFor(CurrentLanguage). A test should pin down that the checkbox caption and its accessible name (the label without '&') match in each language. It should also confirm that a test connection still shows the success or failure dialog with the right icon.